In the main window's control setup, each Compute and Display button is defined in one place, placed in its layout in another, and wired to its action much further down the function. Adding, renaming or moving a button means editing three separate spots, and it is easy to pair a button with the wrong command or plot. I want each button's caption, object name, tooltip, grid position and action to be declared together in one spot. Nothing visible should change: same captions, names, hints, positions and click behaviour.

In `MainWindow::BuildControls`, the Compute group creates `consensusBtn_`, `partialWarpsBtn_` and `relativeWarpsBtn_` one by one through `Button`, then adds them to a `QVBoxLayout`. The Display group does the same for `plotConsensusBtn_`, `plotPartialWarpsBtn_`, `lnVarVsBEBtn_` and `plotRelativeWarpsBtn_`, and places each in a `QGridLayout` at a hand-written row and column. Near the end of the function, seven separate `connect` calls attach lambdas. The compute buttons call `RunCommand` with an `AnalysisState` member pointer, and the display buttons call `DisplayPlot` with a `PlotWindowKind`. What defines one button is therefore spread over three places, so the code is hard to read and easy to get out of step.

I want each group to be a small local table, one row per button. A compute row holds a pointer to the member that receives the button, the caption, the object name, the hint and the `AnalysisState` command, whose member-pointer type is `bool (AnalysisState::*)(const WorkPump&)`. A display row holds the same first four fields plus the `PlotWindowKind` and the grid row and column. A loop over each table creates the button, stores it in its member through that pointer, adds it to the layout and connects it. The separate connect calls at the bottom then go away. The other connects stay where they are: data, reference, gauge cancel and close.

I could instead have written a helper that takes the caption, name, hint and a callable, and call it seven times. That still mixes the layout call with each invocation, and the grid coordinates would stay scattered as arguments. A table keeps the data in rows that read like a spec, and it matches the member-pointer style this class already uses elsewhere, such as `RemoveInput`. It also matches the sibling refactor where the link and slider loads share one routine.

There is one pitfall. The tables are local arrays, so each lambda must capture only the command or kind by value, never a reference to the row or to the loop variable, or the slot would point at dead stack memory once the function returns. Storing through `QPushButton**` lets the members still be set for later code in the class, probably `UpdateControls`, which enables and disables them. Both group boxes will now be created before any of their buttons. The buttons themselves are still created in the same order, compute first and then display, so the default focus order should not change. I still need to check that nothing between the two `Group` calls depends on the compute buttons already existing.

Every text and object name has to be kept exactly, because the object names are probably looked up by name in styling or tests. That includes the oddly named "ln_Var_vs_BE_btn" with its caption "ln(Var) vs.ln( BE)" and its existing hint. The grid positions must stay the same too: consensus at 0,0, partial warps at 1,0, the variance plot at 1,1 and relative warps at 2,0.

A test should build the window and find each button by object name. It should check the caption and tooltip, the parent group, and, for the display group, the cell each one occupies in the grid layout. It should also click each button and confirm that the right `AnalysisState` step runs or the right plot kind opens, so that no table row is paired with the wrong action.